Some commands (display, modify and save the PDA, clear the PDA menu, show CIS, MAC type, driver version, RID stress test) have no button or menu entry in the main dialog. They should be reachable with Ctrl+Shift and a letter, as they are in the other window, but pressing those keys in the dialog does nothing today. We also need a reliable way to time start-up: note in the log when the window has first finished painting, and, when QUILLON_EXIT_AFTER_PAINT is set to 1, close the program right then.

Right now runModal sets modal_ and calls DialogBoxParamW. The system's modal loop then owns message dispatch, so there is nowhere to call TranslateAcceleratorW. A Ctrl+Shift letter press goes into the dialog's own key handling and never becomes a WM_COMMAND. The modal_ flag appears in four places: runModal sets it, create clears it, finishAction uses it to choose EndDialog or DestroyWindow, and the destructor skips DestroyWindow when it is set.

The fix I want is to give the window its own loop. runModal will call create(), the same modeless path the tests already use, and then run GetMessageW until window_ turns null. Each message goes first to TranslateAcceleratorW with a table built from a small list pairing each hidden command id with its letter under FVIRTKEY | FCONTROL | FSHIFT. Next it goes to IsDialogMessageW, so Tab and default-button behaviour still work. Only then come TranslateMessage and DispatchMessageW. The accelerator check has to come before IsDialogMessageW, or the dialog takes the keystroke first. I could keep DialogBoxParamW and catch keys with a WH_MSGFILTER hook or by subclassing, but both are more fragile than a short explicit loop. Giving these commands visible buttons is not wanted either. With the loop in place, modal_ has no job left. finishAction always calls DestroyWindow once the logic is closed, and the destructor destroys any window that still exists.

For the edge cases: if CreateAcceleratorTableW fails, the loop still runs without accelerators, and the table is destroyed only if it was created. The loop tests GetMessageW > 0, so an error return of -1 ends it instead of spinning. The loop stops because window_ becomes null, and nothing posts WM_QUIT, so I need to check that the dialog procedure really clears window_ when the window is destroyed. Otherwise the loop would block forever after closing, and the new unconditional DestroyWindow in the destructor would be called on a dead handle. If create() returns null, runModal simply returns.

For timing, the first WM_PAINT is too early to log. The child controls may not have painted yet, and the log would fire on every repaint without a guard. So on the first WM_PAINT I set painted_ and post a private message at WM_APP + 1, then let the paint go on as before. When that message arrives, I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the controls are drawn, write "quillon: window shown" to the log, and destroy the window if exitAfterFirstPaint_ is set. Destroying it ends the loop the normal way, so timing runs go through the same teardown as a real close. The entry point sets the flag from QUILLON_EXIT_AFTER_PAINT equal to "1". The log comes from base/log.h, which this file needs to include.

The modeless create() path used by tests picks up the first-paint message too. The flag defaults to false, so it only adds a forced redraw and one log line there. The header comments on runModal and the new setter need to describe the new behaviour.

Tests should check several things. Sending Ctrl+Shift plus each letter reaches the matching command. Tab and Enter still behave as dialog keys. A close through finishAction ends runModal. With the environment variable set, the window paints, logs "quillon: window shown" exactly once, and the program exits.